When a fuzz harness check fails, it just calls abort and the crash report does not say which invariant broke. Triage means guessing between several checks. Each failing check should identify itself in the crash output, and the harnesses should keep exactly the same pass/fail behaviour.

Right now each invariant in these fuzz entry points is an `if (cond) std::abort();` pair. That holds for the config parse and machine-id check, the `fleet.json(0)` object check, the dashboard status and body checks, and the TFTP round-trip checks. All of them end in the same bare abort, so a crash gives no hint of which one fired. I want one-line `ABORT_IF(cond)` calls across all harnesses. The macro can then report the failing expression and where it is before aborting. Where the macro lives and what exactly it prints still needs a look at the shared harness support.

The macro has to behave like a single statement, so it stays correct as a lone statement inside switch cases. It must evaluate the condition exactly once and keep short-circuiting. That matters because some conditions have side effects: `TelemetryConfig::parse` fills `config`, and `++inputs % 500 == 0 && !dashboard->settle(now)` increments a counter and conditionally settles. Evaluating twice, or eagerly, would change what the fuzzers exercise. The multi-line per-machine `clean()` check and the TFTP `default: std::abort();` can stay as they are for now. A test should force one check to fail and confirm that the report names the failing expression, while normal inputs still return 0.